The skin's background image can only be rebuilt by passing the file path, tint colour and transparency separately, so each caller has to copy these out of the configuration by hand. It should be possible to rebuild it straight from a configuration, using that configuration's background image path, background colour and image transparency.

Today SkinSet::RebuildBackgroundImage takes a path, a colour and an alpha-like value. It tints the bitmap, and it drops the image when the file is missing. CConfig already holds backgroundImagePath, backgroundColour and imageTransparency. Callers that react to a configuration change probably unpack those fields themselves, and any place that does so can pass the wrong field or drop one. I want an overload of RebuildBackgroundImage that takes a const CConfig& and forwards its three fields to the existing path/colour/value version. That keeps a single implementation of the tinting rather than duplicating it. The skin header then needs CConfig, at least as a forward declaration, and call sites that unpack the fields should be switched to the new overload; I still need to look for those.

For the test, I build a CConfig around a RecordingPrompt, point it at the tile bitmap, set a pure green colour and a transparency of 255, and rebuild. It should check that an image exists and that pixel (0,0) is Argb(255, 0, 255, 0). That proves the colour and transparency really come from the config fields and are not dropped in transit.